Today the end of a game is a flag that every caller has to check after any call that might end it, such as a combat, an encounter, a war step or a load. Each missed check risks running more of the turn after the game is over. Ending a game should leave at once for the main menu, with nothing after it running.

In the planet screen, the load button runs the save/load dialog. If GameEnded() or !GameRunning() holds afterwards, it calls LeaveEndedGame. That helper sets Session().GameEnded, forces TravelScreenMayClose and PlanetScreenMayClose to 1 and asks ui::App() to end the game, and the caller then returns so that PlanetTurn is skipped. FormActivate also guards its reset of PlanetScreenMayClose on !GameEnded(). The same pattern repeats elsewhere: NextTurn, WarTurnStep, the senator story, the encounter roll and the ransom fight all poll GameEnded() after each call. I am moving to an end-game upcall that unwinds to the home loop, which the tests reach through test::FromHome. Nothing after it runs, so the polling can go.

Here, when the load leaves no running game, I call GameUpcalls().EndGame() and rely on it not returning. The local helper and the forced may-close flags probably become unnecessary once the screens are unwound, though I still need to check that. FormActivate can then reset PlanetScreenMayClose without the guard. A test should pin down that a load leaving no running captain goes back to the menu with no turn and no score.